Our text box still falls short of Qt's own boxes in several ways. With millions of characters selected, each Shift+arrow is visibly slow on X11, because the whole selection is copied into the primary selection on every change. Ctrl+K (delete to end of line) does nothing. Ctrl+Shift+Insert does not paste the primary selection. Input methods are only partly served: their styling, caret hiding and requested selections are ignored, and commits over a selection misbehave. Clicking elsewhere leaves a composition hanging. The box should behave as Qt's does, and large selections should stay fast.

Today, every caret move that leaves a selection goes through `TextBox::showCaretMove`. On systems with a primary selection, that calls `clipboard->setText(withNewlines(selectedText()), QClipboard::Selection)`. So each Shift+arrow copies the whole selected range, converts its separators and hands it to the display. Qt's own boxes do the same, but with a huge selection this is where the time goes. The text is only needed when someone actually reads the primary selection, such as a middle click or another program pasting.

My fix is to offer a small `QMimeData` subclass that holds the document, a start and an end, and builds the text in `retrieveData`. While that object is still the clipboard's, a later selection change only updates its range, with no new round trip to the display. The clipboard deletes the object when another owner takes the selection, so the control's pointer to it has to be a guarded one, probably a `QPointer`, so that it reads as null afterwards. The hard edge is that the lazy object points at live text. Before the document changes, through `edit`, `undo` or `redo`, and before the control is destroyed (the clipboard can outlive the box), it must freeze its current text and drop the document. Taking `mid` of the whole text shares the string rather than copying it, so selecting everything and then typing stays cheap. After freezing, the next selection change creates a fresh object.

A related cost comes from pasting over the whole text. The pasted string would share its buffer with the clipboard's copy, so the first keystroke would copy everything in order to grow it. I reserve room when the selection spans the document. I also run `withSeparators` before the empty check, so the check applies to the text actually inserted.

For the keys, I add `DeleteEndOfLine` to the binding table. Like Qt's box, it removes from the anchor to the end of the caret's paragraph, taking the min and max so that a selection on either side works. Ctrl+Shift+Insert arrives as `Paste`. On X11 I recognise it by key and modifiers (ignoring the keypad modifier) and paste from `QClipboard::Selection` instead.

`inputMethod` currently replaces the selection with the commit. When nothing is selected, it uses `replacementStart` from the caret. It always moves the caret after the insertion, ignores the `Selection` and `TextFormat` attributes, and accepts even empty events. I want Qt's order instead. First, if there is input (a commit, a changed preedit or a replacement), delete any selection. Then apply the commit over its range around the caret with `Caret::Follow`, so that a replacement before the caret leaves the caret where it was; when the selection deletion came first, this is the same undo step and not joined with typing. Next, apply a requested selection relative to the paragraph's start. Finally, record the preedit cursor, whether a zero-length cursor hides the caret, and the valid char formats for painting. Events that carry nothing are ignored. A new `commitPreedit` asks `QGuiApplication::inputMethod()->commit()` and clears the local state. The mouse code calls it when a press lands outside the composed text. Painting needs `preeditFormats()` and `hidesCaret()`, and the header and box need matching updates.

Tests should pin down several cases. Repeated Shift+arrows reuse the same offered mime data. After an edit or undo, the primary selection still yields the old text. Destroying the box leaves readable data. Ctrl+K works both with and without a selection, within a paragraph. Ctrl+Shift+Insert pastes the primary selection. An input method commit over a selection removes it and undoes as one step. A replacement before the caret keeps the caret in place. A `Selection` attribute lands relative to the paragraph. A zero-length `Cursor` hides the caret.